When the nightly retention deletes many recordings from D/w, each deletion is reported to the manifest writer separately. The path of each one is also made relative on the caller's thread. A night's deletions should reach the manifest as one batch, with the path work done on the writing thread, so the caller is not held up per file.

Today the archive calls onRecordingDeleted once per file. ManifestWriter::recordRemoved then builds a ManifestEntry right away: it takes the absolute folder and calls QDir::relativeFilePath on the path. After that it enqueues a Request that carries the finished entry in its removed field. So all the path work runs on the caller's thread, and there is one request per recording. I will change the callback to onRecordingsDeleted, taking a QStringList plus one reason, and recordRemoved will take the list the same way. The Request will hold the raw paths and the reason in place of a ready entry. entriesOf will build the Removed entries from them on the writing thread, in a small helper that makes each path relative to docFolder.

An empty list should enqueue nothing, so that no empty request reaches the writer. Program::wireManifests needs the new callback name. The recordKept and enterMissing initializers need the extra member. The archive's retention code, which I have not changed yet, probably has to gather a night's deletions before it makes one call. A test should check that a batch yields one Removed entry per path, in order, all with the same reason and relative paths. It should also check that an empty batch writes nothing.